While the program waits for the instrument to wake up before a download, the communication window sits frozen for several seconds with nothing to show that anything is happening, so users may think the program has hung. The window should visibly show activity during that wait, with the progress bar running as a busy indicator and a message counting the seconds waited. Once the directory arrives it should go back to normal progress.

At present the communication window (frmCommunicating, with its prgRead bar and lblDetail label) only starts to move once data comes in. The dialog is probably still reporting the file count and data points correctly, as the existing test for "Fil 2 av 2 – 720 av 720 datapunkter" suggests. During the wake-up phase nothing updates, though. The cause is probably that the wait is a stretch where no progress events reach the window. A fixed "please wait" text would not show that the program is alive. What I want is for the bar to switch to busy mode, with its maximum set to 0, and for the label to read "Väntar på instrumentet... N s", ticking up about once a second while the wait goes on.

When the directory arrives, the bar must get a real maximum again, and the seconds counter has to stop so it does not overwrite later text. The test should hook pump.onEvents and only sample while the window is visible. It should check that the bar was busy at some point and that the last wait text was "2 s", since the simulated wake-up takes a little over 2 s. It should also check that the maximum is non-zero at the end.